When gunzipping a response body fails, the caller cannot tell why. The body may have inflated past the size limit, or it may simply be a damaged or truncated gzip stream. The HTTP connector needs to tell these apart, so that it can treat an oversized inflated body as over its response bound. It should not keep a corrupt body the way it does today. Callers need a way to learn which case happened, and the existing calls must keep working as they are.

Today utilGunzipData returns only a bool. A body refused because it inflated past `limit` looks the same as garbage or a truncated stream. I'll add an overload that takes a `bool* overLimit`, and the three-argument form will forward to it. The flag starts false. It is set true where the output buffer is full and has reached the ceiling. It is also set true after inflateEnd whenever `produced > limit`. That means a stream that is cut short after it has already gone past the limit still counts as past it. This order matters: a hostile body should not escape the bound just by also being truncated. Adding an out-parameter keeps every existing caller unchanged, which a new return type would not.

The tests should pin down both sides. In the garbage and truncated cases, the flag is preset to true, and it must come back false, with `out` untouched. In the bomb test, I'll cover four cases: exactly at the limit (succeeds, flag false), one byte over (fails, flag true), a half-cut stream with a 1024 limit (fails, flag true), and the same cut stream with the full limit (fails, flag false). Each run presets the flag to the opposite of what is expected, so a stale value can't pass. The connector side, which reports 70 for an over-bound inflated body, relies on this flag.